When a normal firmware update finishes, the main window is only told that the worker finished; it is never asked to close, so the tool stays open after a successful run. With NotWaitBurnOK=1 set, the tool does not wait for the device to finish burning, but the window gets no signal that the data has been sent. The session should also keep ignoring device notices while the device is still burning. The update flow needs to cover both cases, and tests need to check them.

Today the normal-plan test checks that the view sees WriteFlashDone, that WorkerFinished is called, that m_bUpdatingFlash is cleared and that the firmware version reads 2.00. Nothing in the recording view captures an exit request, so the test cannot say whether the window is asked to close after a successful normal update. The view interface probably needs a virtual for that request, which the session calls at the end of the normal plan. The recording view then overrides it and sets an exitPosted flag next to startEnabled and finished.

For the full-wait path I want the test to pin down three things: an exit is posted, nothing goes into the posted queue, and the worker is no longer running afterwards. For the NotWaitBurnOK path I first let the earlier burn settle with SettleBurns. Then I configure version 2.10 with NotWaitBurnOK=1, open a fresh session on the same view, and run PrepareStart and StartNormalWorker(false). JoinWorker should return true. The posted queue should hold exactly one data-sent progress entry with a second value of 0. WorkerRunning should still be true, because the device is still burning and its notices have to be ignored until then.

One edge case is the shared view. The quick session reuses the same RecordingView, so the posted queue must stay empty after the first run. Otherwise the exact-equality check on the second run would pick up earlier entries. That is another reason to assert that it is empty after the waited run. The session code that sends the data-sent notice and keeps the running state in no-wait mode still needs to be written, along with the new progress constant.